The block-wise pass that takes cases by checking 64-byte blocks keeps going however few cases those blocks actually hold. When cases have long lines, a hundred bytes or more, a block may start almost no cases. Each block check then costs more than simply taking the cases one at a time, so inputs with long lines run slower than they would without the pass. The pass should notice early that it is not paying for itself and give up, leaving the rest to the one-at-a-time path, while staying as fast as now on short-line input.

Today TakeBlocks walks the input 64 bytes at a time. It adds each block's tally into `sum` through `here.AddTo(sum, 64)` and stops only for three reasons: a line lands where the assumption says it should not (`kBroken`), too few bytes remain (`kOutOfInput`), or it has taken as many cases as allowed (`kCaseLimit`). Nothing checks how many cases each block gives back. A block check costs roughly as much as taking one or two cases singly, so when lines are long and each block yields close to zero cases, the pass loses time against the fallback.

My plan is to count blocks checked and the cases that start in them. I take the difference in `sum.cases` across `AddTo` for each block. After a fixed number of blocks, `kCheckedBlocksBeforeJudging` set to 8, I compare the total with `kMinCasesPerBlock` times the block count, with the minimum set to 1. If the pass falls short, it hands over at the start of the block just checked, `q - 64`, passing the running `sum`, an empty `BlockCases`, `line_start` and 0. Then it stops with `kBroken`. Reusing `kBroken` is the cheapest choice: the caller probably already treats it as "fall back to taking cases one at a time", so no new enum value is needed. I widen its comment to say it also covers blocks that hold too few cases to pay. A separate stop reason would force every caller to change for the same outcome.

I judge cumulatively rather than per block because one sparse block among dense ones should not abort a good run. The 8-block warm-up keeps a short early stretch of long lines from deciding the whole thing. Since the test runs after every block past the warm-up, a later drift into long lines still stops the pass. Both counters live outside the restart loop, so they span restarts. I still need to confirm that handing over at `q - 64` with the summed tally is consistent. `sum` already includes the block, so the caller must resume at the right place with the right owed lines. I want to check how `hand_over` reads its position and tally before relying on this.

Tests should check three cases. Input with long lines should hit `kBroken` after at least 8 blocks and still produce exactly the same cases as the one-at-a-time path. Short-line input should never stop early. A mixed input that turns long partway through should stop cleanly mid-run.